Copying between a 64-bit stream and an ordinary in-memory stream goes through a temporary buffer in both directions, so every byte is copied twice even though the memory stream's own storage is directly addressable. For large copies this wastes time and memory. Copying into a memory stream should fill it in place. If a copy fails partway, the target should end up exactly as a buffered copy would leave it. Separately, opening a directory as a 64-bit file stream currently succeeds and only fails later on reads. It should fail at once with the usual "Cannot open file" error.

Today TStream64::CopyFrom and TStream64::CopyFromStream are two near-identical bodies. Each treats a count of 0 as "rewind the source and copy all of it", then hands CopyBlocks a read lambda, a write lambda and a progress lambda. Apart from the source type, the only difference between them is the block size, kCopyBlock or kStreamCopyBlock. CopyToStream does the same in the other direction. CopyBlocks reads each block into a scratch buffer and then writes it out. When one side is a TMemoryStream, that scratch buffer is pure overhead, because the bytes already sit in, or can go straight into, the stream's Memory().

I'll fold the two source-side bodies into one private template, CopyIn, parameterised on the source type and the block size, so CopyFrom keeps kCopyBlock and the generic CopyFromStream keeps kStreamCopyBlock. The memory fast path is taken only when typeid(source) is exactly TMemoryStream, not for anything derived from it. A subclass may override reads or writes, and touching its Memory() directly would bypass that, so derived classes fall back to the generic path. For a memory source I check up front that count fits between Position() and Size() and throw "Stream read error" otherwise, so nothing is written on a short source. Then I write from Memory() + start + done in kCopyBlock pieces, advancing the source position after each piece. Progress is reported as (count, 0) first and then after every piece, matching what CopyBlocks' progress lambda delivers as far as I can tell. That order still needs a look in CopyBlocks.

For the target side, a new CopyToMemory takes over after CopyToStream has resolved count. It grows the target once to start + count, only if it is smaller, and reads directly into Memory() + start + done. Sizing once matters because the Memory() pointer may move when the stream grows. Doing it before the loop keeps it stable. The failure case is the subtle part. If ReadBuffer throws mid-way, a buffered copy would have left the target with only the bytes that arrived. So in the catch I shrink the target to max(oldSize, start + done), never below its original size, set the position to start + done, and rethrow. A start beyond the old size is handled by the same SetSize. On success the position ends at start + count.

The header needs the private declarations of CopyIn and CopyToMemory. The source file needs <typeinfo> for typeid. The template only has to be visible in this file, since it is only instantiated here.

For the file stream: ::open with a read-only mode on a directory succeeds on POSIX, and the error only surfaces on the first read. After a successful open I'll fstat the descriptor. If that fails, or S_ISDIR is true, I close it, reset handle_ to -1 and throw the same failure message the open path uses. This check goes before TakeShareLock and the fmCreate truncation, so no lock is taken on a directory.

Tests should pin down several things. A copy from a memory stream at a non-zero position, with count 0 and with an explicit count, should give the right bytes and final positions, and an oversized count should throw without writing. A subclass of TMemoryStream should still go through the generic path. Copying into a memory stream at, inside and beyond its end should give the correct size and position. A source that throws partway should leave the target size at max(oldSize, start + done) with the position at start + done. The progress callback sequence should be checked. Finally, constructing a file stream on a directory should throw "Cannot open file " followed by the name.